The LLM client error type is named after Anthropic, yet it is also raised by the OpenAI client. The same class reports failures from both services, and it already carries a Service value that separates "Anthropic API" from the other backend. Tests for the OpenAI client therefore catch an "Anthropic" error, which misleads readers and anyone adding another provider. The error type, and the header it is included from, should get a provider-neutral name. Behaviour stays the same: the kinds, status, message and description are unchanged.

Today the error class exposes factory functions: rateLimited, serverError, networkError, decodingError and invalidAPIKey. Each takes a Service, and apiName switches on that service to label the message, so the class is already shared by both backends. Only the name and the header path tie it to Anthropic. The OpenAI client tests include that header and catch the error by that name, in the test that checks a tool call with no type is rejected, in the retry test that reads status and message, and in the wrong-types decoding loop, which compares an optional Kind.

I'm renaming the class to LLMClientError and moving its header to llm/llm_client_error.h. Keeping an alias under the old name would be cheaper, but it would leave the misleading name in use. The class is small, and every call site is a catch clause or a Kind reference, so a straight rename is clean. The constructor, the factories, Kind, Service, and the apiName and description logic all keep their bodies. Only the qualifiers change.

Every file that includes the old header has to follow: the error's own source file, the Anthropic and OpenAI client tests, the retry test, the agent loop test, and a shared decoding test. The production clients and the retry code probably throw and catch this type too, and they still need a look. In this test file the include moves to the new header, and the catches and Kind comparisons use the new name. The tests keep pinning the same behaviour: decodingError on malformed replies, and the status and message on server errors. That shows the rename is purely nominal.